The floor-texture editor has no way to touch up a slot directly. Users can only replace a slot's pixels wholesale, so small fixes mean a round trip through another program. Users want to paint and fill by palette index, remap colours in one slot or all slots, and swap or copy floors between slots. Each of these should be undoable, and the Undo and Redo menu items should name them clearly.

Every single-slot undo step takes its name from SlotEditText, which switches on TSlotEdit and formats "%1 (slot %2)". ImportFolderText names the step for a read-in folder. I need to add Paint, Fill and RemapColours to the enum and to that switch, marked with QT_TRANSLATE_NOOP like the existing cases, so that "Paint (slot N)" and "Fill (slot N)" come out the same way as the others. If I left them out of the switch, Name would probably stay empty or unset and the menu would show a blank label.

Remapping every slot, swapping two slots and copying one slot to another are different. They touch several slots, so a single slot number does not describe them. Rather than stretch SlotEditText, I am adding free functions in the style of ImportFolderText: RemapAllText, SwapFloorsText(First, Second) and CopyFloorText(From, To). They go in the "TSlotEdit" context and fill the numbers with arg(), which keeps translators working on whole sentences. The undo-step tests run once for each enum value but ExternalEdit and build the test name from the text before the "(". That means every new kind must produce a distinct, non-empty label, which the tests should confirm.